The test for the gateway retry timer checks confirmation and give-up in two different ways. The confirm cases go through the full wake-up call with the config loaded and the start-up stage set, but they never check whether the expiry is acknowledged. The give-up case is set up separately, through a different entry point, and checks the lack of an acknowledgement by scanning raw RTC requests. I want one consistent test in which every outcome states its return value, gateway state, start-up stage and acknowledgement count, so that a regression in any of them shows up.

Right now GatewayRetryConfirmsOrGivesUpWithoutAcknowledging loops over inService 0 and 1. It resets state, writes and loads the config, sets startupStage to 1 and the gateway to GATEWAY_STATE_CHECK_FAILED, then fires the RTC and calls ULVServeWakeup. It expects a return of 0, GATEWAY_STATE_CONFIRMED, and a stage of 2 only when in service. Nothing there checks that the confirmed expiry is acknowledged. The give-up case then resets again and uses ConnectDevices and WakeTimer instead of the config path. It sets gatewayRetries to GATEWAY_RETRY_LIMIT and expects 1 and GATEWAY_STATE_GIVE_UP. After ULVExitPath it walks fake::rtc.requests to make sure none is RTC_SW_ACK.

The split means the give-up path is tested under a different setup from the confirm path. The "no acknowledgement" claim is also checked in a different way from the TimerClose and Fini counts that the same test already reads with fake::Made. I am folding all three outcomes into one table: retries made, in service at start-up, the answer from ULVServeWakeup, the gateway state, the stage, and the TimerAck count. Each row then goes through the same setup and the same call. The give-up row uses GATEWAY_RETRY_LIMIT and inService 1, and it expects a return of 1, GIVE_UP, the stage left at 1 and no acknowledgements. That row pins down that giving up does not advance the start-up stage even when in service. Each confirm row expects exactly one TimerAck, which closes the gap where a confirmed expiry could go unacknowledged without the test noticing.

Since the give-up row is last, the exit-path checks run on its state. After ULVExitPath I can assert that fake::Made(Call::TimerAck) is still 0. That replaces the request scan with the same counter used by the rows. The RTC_SW_RELEASE check and the single TimerClose and Fini stay as they are. This depends on ResetProcessState clearing the call counts between rows. It probably does, but I should confirm, or the expected ack counts would build up across rows.

Giving each row an explicit gatewayRetries also matters for the confirm rows: 0 there, rather than whatever the reset leaves. Separately, the flex-config test's SIGXFSZ handling is being simplified to signal; that is unrelated to this test.